Writes made from another thread, such as a list's SetCellText, are queued and return at once. Nothing limits that queue. A worker thread that writes faster than the window's thread applies can therefore pile up pending writes without end, and memory grows with them. Once a reasonable number of writes are already waiting, further writes from the other thread should wait until the window's thread has caught up. The behaviour should be covered by a test.

Today QueuedWrites::Add records the write under mu_ and posts one wake-up if none is already on its way. It then returns true, or on a failed post clears the queue. No bound exists: writes_ grows as long as the writer outruns the window's thread. I'll add a public limit, kMostWaiting, set to 4096. Under the lock I note whether writes_.size() has reached it. If it has and the wake-up was delivered, the writer does a blocking RunOnWindowThread of the same wake lambda, so it waits as every write once did. I could instead drop writes or let the posting fail, but that loses data that readers expect to see. Waiting keeps the order and the values. The existing path where the window has gone, clearing writes_ and returning false, also has to cover a failed RunOnWindowThread. The header comments on the class and on Add need to describe the wait.

The test should run a worker that writes 3×kMostWaiting times while the window's thread handles nothing. The worker must block on a waited send before it finishes, having returned from fewer than kMostWaiting writes. Pumping until it is done should then leave the last two written values in their cells, which shows that order survives the blocking path.